When a program's only window is minimised but still holds the activation, because nothing else took it, triggering raise with "minimise when in front" set treats the window as in front. It minimises it again instead of restoring it. The window should be restored.

Right now DecideRaise walks the top-level windows from the top of the Z order down. It takes the first visible, unowned window whose process runs programPath. It counts that window as in front when its handle equals foregroundRoot, and with minimizeInFront set it returns kMinimize. Windows can leave a minimised window as the foreground window when no other window takes the activation. In that case the user sees nothing, and the hotkey does nothing useful. What's missing is the minimised state: TTopWindow carries processId, visible and owned, but not whether the window is iconic.

I'll add a minimized field to TTopWindow and fill it from IsIconic in the collector. Then I'll treat a window as in front only when it is the foreground root and is not minimised, so it falls through to kRaise. Raising should then restore it, but I still need to check that the raise path actually restores an iconic window. The header comment should say this. A test should pin down that a single visible, unowned, minimised window that is also the foreground root gets kRaise when minimizeInFront is true. The existing cases should keep their results.